Property paths can only walk through plain object properties today. A path cannot reach an item of a collection, a list-view item or a tree node ("Columns_0.Caption", "Items_2.Caption"), and it cannot address a single line of a string list ("Lines_0", "Items_3"). Callers who store or restore settings by path need this. A property whose whole name happens to contain an underscore and digits must still resolve as before.

FindPropTarget currently splits the path on "." and looks each segment up exactly with FindProperty. Inner segments must be tkClass, and the final segment returns the holder and its TPropInfo. Nothing understands an index. An indexed segment is therefore an unknown name, and the lookup returns an empty target. The plan is to add an index field to TPropTarget, defaulting to -1. Each segment is split into a name and a trailing "_<decimal>", but only when the whole segment is not already a property. That check keeps names like "_Enabled" working. It also rejects a leading underscore, an empty or non-digit suffix, and suffixes long enough to overflow. For an inner indexed segment, I need a uniform way to reach items across collections, list views and tree nodes without hard-coding each class. A small IIndexedItems interface, found by dynamic_cast, does that. A missing interface or an index at or beyond the count yields a null Info.

At the end of the path an index is allowed only for tkStrings. Get and SetPropValue then branch on Index. A read goes through Strings(index), which presumably raises EListError when the index is out of range. A write past the end pads with empty lines inside BeginUpdate/EndUpdate. Collection, list-item and tree-node classes still need to implement the interface. Tests should pin down the escape for a whole-name property, an out-of-range inner index, an index on a non-list, a read past the end, and padding on write.